Several source files no longer match the project's automatic formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit drags in a burst of whitespace churn, and any formatting check fails. In the socket shim, the option-mapping table's columns, the one-line case labels in the errno-to-Winsock translation, and a wrapped `recvfrom` call all differ from what the formatter produces. The same kind of drift appears elsewhere. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, `map_option` holds a static table of `Map` entries. Each entry pairs a Winsock level and option number with the native `SOL_SOCKET`, `IPPROTO_IP` or `IPPROTO_TCP` constant, and the entries are laid out two per row. `plat::wsa_code` is a switch that turns errno values into `WSAE*` codes, with each return written on the same line as its case label. `wsk_recvfrom` splits its `recvfrom` call across two lines before the `fromlen != nullptr ? &l : nullptr` argument. The code works. It just differs from what the configured formatter emits.

The cause is layout drift. The table was aligned to a narrower column than the widest entry, `{0xffff, 0x0002, SOL_SOCKET, SO_ACCEPTCONN}`, actually needs, so the formatter widens the padding on every row but that one by one space to keep both columns aligned. The formatter settings do not allow short case labels on a single line, so every `case X: return Y;` becomes a label followed by an indented return. The `recvfrom` call fits inside the configured column limit once it moves to the line after `ssize_t n =`, and the formatter prefers that to breaking inside the argument list. The other files show the same pattern. Long calls and initializers are rebroken to that limit, and a few are joined back onto one line where they now fit, such as the `DrawIconEx` signature and the `packet_write` condition.

I will run the formatter rather than edit by hand, because its output is what the check compares against. A hand edit that only looks close would drift again on the next run. I also want to avoid changing the formatter configuration to match the existing layout. The rest of the project already follows the current settings, and bending the config to a few stray files would reformat everything else instead.

The edge cases are small, since no tokens change, only whitespace and line breaks. In `wsa_code` the grouped fallthrough labels must stay grouped: EBADF with ENOTSOCK, EACCES with EPERM, EMFILE with ENFILE, EAGAIN with EINPROGRESS, EPIPE with ESHUTDOWN, ENOBUFS with ENOMEM, and EHOSTUNREACH with EHOSTDOWN. The trailing comment about a connect in progress stays attached to the `WSAEWOULDBLOCK` return. The `default` branch still returns `10000 + err`. In the test file, the adjacent string literals in `frame_hex` become one literal per line, and they still concatenate to the same string.

Other files need the same pass so the whole tree is consistent. That includes the event callbacks, the monitor's `read_row`, the icon code, the list-view helpers, the thread priority table, the capture test, and the window creation code. I'll run the formatter across all of them together, so the tree goes from drifted to clean in one step.

For verification, the build should produce the same objects in substance, and the existing test suite should pass unchanged, because no logic moves. The key check is that a second formatter run over these files reports no further changes, and that the formatting check passes. No new test is needed. The useful guarantee is that the formatter's output is stable on this code, which the formatting check covers.